When a move corrupts the game record, the engine today carries on silently, and the bad state only shows up much later, far from its cause. Examples are a king on the wrong square, stale castling rights, a bogus en-passant file, or a pawn on a back rank. Debug builds, tests and fuzzers should catch this at once, right after the move that caused it. Release builds should pay nothing.

Today cgc_handle_move calls cgc_register_move and cgc_do_move, bumps quiet_moves and returns judge_position(g), and nothing checks that the record still agrees with itself. I want a position_fault function that returns null or a short description of what is wrong. It checks that each king appears once and where the record says, that castling rights are held only with king and rook at home, that an en-passant file sits only behind a pawn that has just stepped two squares, that no pawn is on the first or last rank, and that no square code is anything but a piece or empty. Beside it goes assert_position, which prints the fault and the board and then aborts. These live in a new consistency.cpp. Returning a string rather than aborting lets a test assert the exact fault on a handcrafted bad record.

The call site uses a CGC_ASSERT_POSITION macro. It is active when NDEBUG is unset or when CGC_CHECK_POSITIONS is defined, so the tests and fuzzers can force it on in optimized builds and release builds compile it away. I place it right after cgc_do_move, before judge_position, so the check runs before anything reads the new position. I'm also declaring cgc_scratch and copy_to_scratch for stack-only look-ahead in movelist.cpp. If that code applies trial moves to a scratch copy, whether the check should also run on those still needs a look. Tests should cover each fault kind plus a clean record returning null.